Painting a canvas that shows a very large picture, such as a 24 MP photo in a small canvas, is slow. Every repaint scales the full image down again, and during an extraction this leaves long gaps between paints. Repaints of an unchanged picture should be cheap. Any write to the picture must still show up correctly on the next paint.

Today a Picture holds only its full-size QImage. It has an m_knownClear flag, which the non-const image() accessor clears because a caller asking for a writable image may draw on it. My plan is to let a Picture hold a smaller copy sized for the canvas that shows it. The canvas would make that copy once and then reuse it. The copy has to be kept together with the pixels, so the Picture owns it through keepReducedCopy and dropReducedCopy. The hard part is invalidation. Rather than scatter drops around, I fold it into a single noteWrite(). It probably clears m_knownClear and drops the copy. I call it from image() and from Constructor before the pixels are reallocated. Exit_ also drops the copy, so it never outlives the picture's graphics. Making the copy lazily on the next paint keeps writes cheap.

The painting side still needs a look. It must check for a copy that matches the target rectangle and the device-pixel size, including a 2x-scaled screen, before it reuses one. Tests should show that a write through image() makes the next paint rebuild the copy and show the new pixels. They should also show that a resize via Constructor drops a stale copy. Benchmarks should time steady repaints, a first paint that makes the copy, and making the copy directly at plain and 2x sizes.